Two Win32 test files each carry their own private copies of the helpers that read a window's text and its class name. The copies are identical and may drift apart. The tests should share one definition of these helpers so that every dialog test reads windows the same way.

In this test file, TextOf reads up to 256 wide characters with GetWindowTextW, and ClassOf reads up to 64 with GetClassNameW. The template test file has the same two functions with the same buffer sizes. I'm moving them into a shared test support header, tests/support/window_text_win32.h, under a testing namespace nested in orvane. Here I delete the local definitions, include that header, and pull the two names in with using declarations. That way every call site in the file stays as it is and keeps the same behaviour.

The catch is that an orvane::testing namespace hides googletest's ::testing whenever the code sits inside orvane. In the other file, testing::Message and testing::Test therefore need to become fully qualified with a leading ::. I should also check this file for any unqualified use of testing:: for gtest. The existing tests are the check here: they should build and pass unchanged.